A saved configuration does not reliably read back to the table it came from. Some keys, such as a source's enable lines, are written but not read. Records the reader would change are written as they are. Reading or saving also changes the whole process's locale. A save should read back to the same table and then save again to the same bytes, and the process locale should be left alone.

Today the writer covers gaps on its own. A format without a name is written as "file", and a video or audio codec without a name as "H264" or "AAC". Only some sources get their stream keys: the rich test expects the RTP source's stream lines, while the DeckLink and file sources get only their Format and File, and the SRT source only its Format. The test also notes that the enable lines are written but stay 0 after reading. The header says both the reader and the writer set the process locale. The cause is that nothing defines the form a record has after a read, so the writer and reader disagree at the edges. Patching each fallback in the writer would keep the two sides drifting apart. Instead I describe one normalised form in the header and declare orvaNormaliseChannel and orvaNormaliseSettings. The reader leaves every record in that form, and the writer writes it. Formats and codecs then always have names, so the writer's fallbacks go away.

The edge cases go into the header comment. Counts lie in their ranges, and a non-empty first source or target counts as in use. An unset or unknown video codec becomes H.264, and an audio codec without a name becomes AAC. Texts the file cannot carry become empty, and orvaRemoveMapOptions strips "-map " options from a target's VideoParam. The File of a non-file source must not begin with a blank or tab, because it is written unquoted after a single blank. Addresses keep their low 32 bits, header modes are 0 or 1, and a target with a bit rate has no quality. For the settings, a Log of 1 becomes the debug level 32. Locale handling moves to the calling thread, and the header comment says so. Tests should pin down that the rich configuration writes byte-identical output twice, that the enable flags survive a round trip, and that the unset stream keys are written for every source. The old locale test probably needs replacing so it checks that the process locale is unchanged.